The record-store tests name the four record files through the application object everywhere. Each use spells out theApp.m_strDataSavePath, m_strNibpSavePath, m_strSysSavePath or m_strAlmSavePath. This makes the assertions long, forces some to wrap over several lines, and ties every test body to the application's member names. I want the writer tests, the open tests and the layout tests to refer to the files by short names that the shared fixture provides. Behaviour and coverage must stay exactly as they are. Reassigning a path in a test must still change what the application uses.

Today the record writer tests reach for theApp.m_strDataSavePath and its three siblings in many places. Some take a const reference as `path` first. Others, such as the alarm-slot fault loop, pass the full member expression straight into StubState, ReadRaw and ReadHead. The AlmRecordIntact check in that loop is long enough that its `<< st.failAt` wraps onto a second line. The open tests and layout tests do the same, and at least one open test assigns to theApp.m_strAlmSavePath to run without an alarm file. The noise hides what each assertion is really about.

The fixture shared by these suites is the natural place to fix this, since all three already derive from it and it already holds the folder, the clock and the thread. I plan to give it four members, dataPath, nibpPath, sysPath and almPath. They are declared as non-const std::string references initialised from the theApp members, with a brief comment saying these are the record files as the application names them. The header then has to include appbase/tesmorapp.h itself rather than rely on a test file having pulled it in.

I could copy the strings into plain std::string members instead, but that would break the test that blanks the alarm path before Start(). Writing almPath = "" has to reach the application, or the record thread would still open the alarm file and the power-loss check would test the wrong thing. A reference keeps that assignment meaningful and costs nothing. Within that test the loop keeps a copy of the original alarm path in `alarms` and uses it afterwards. Because the reference is bound once at fixture construction and the thread is only reset, the aliasing holds through the loop. The trailing StubState(almPath, 199) reads the restored value, since the last iteration sets it back to `alarms`.

In this file the work is mechanical. The local `const std::string& path` bindings now take dataPath, nibpPath or almPath. The power-on event read uses sysPath, and the error-message find looks for sysPath. The drained-data test takes FileSize(dataPath) twice, and the exit test reads ReadHead(dataPath, 1). In the fault loop, StubState, ReadRaw and ReadHead take almPath, and the AlmRecordIntact line now fits on one line, so I join it. No expected value, offset or count changes.

While I am in the fixture, I will also add a Serve() helper that runs one pass of the record thread and then dispatches what the UI loop has posted. I will tighten a couple of header comments as well. In the open tests, the sum of the four error flags becomes a FileErrs() string such as "0000", which reports which file failed instead of only a total. A KeptAs() helper builds the text the open reports when it keeps a damaged file aside under another name. The merged loops in the power-loss test become one braced loop over dataPath, nibpPath and sysPath.

Nothing here should change what the tests prove, so the check is that every suite still passes unchanged. The case I most need to confirm is CreatedFilesSurviveAPowerLoss with the alarm path blanked. If the reference did not alias the application's string, that iteration would make the alarm file and the test would pass for the wrong reason.